When a port that reaches the sensor line over the network fails to open or to accept its line settings, the error box only gives a serial errno reason or a generic settings failure. It should say why the network line failed, such as a server refusing or never acknowledging a setting.

Today this header declares OpenFailureReason only from an int, the errno that SerialPort::OpenError keeps. So callers such as SensorLine::OpenAndConfigure and CommissionLine's PortFailure pass port.OpenError(), and they fall back to ConfigureFailureReason when Configure fails. That is fine for a serial device. For a network line the errno says nothing useful, and a server that refused a setting gets reported as a generic configure failure. Widening the int overload would leak network details into a function that is purely about errno, so I'm adding overloads that take the port itself. OpenFailureReason(const LinePort&) gives the serial wording for a serial device and the unreachable-network reason otherwise. PortFailureReason(const LinePort&) picks the open reason when the open failed, and otherwise the settings refusal. A forward declaration of LinePort keeps the header light.

Callers need to switch over. SensorSearch should store a reason string rather than only the errno. SearchEndText should take that string so PortGone and OpenFailed can quote it. OpenFailureLine's signature should follow. Tests should pin down that a serial open failure keeps its errno wording. A network open failure should give the network reason. A refused or unacknowledged setting should surface the server's words instead of the generic text.